When 开始 is clicked, the main window runs the whole watermark batch on the GUI thread. The window freezes for the length of the run, progress only moves at pump points, and closing mid-run depends on the run reaching one of them. The run should go on in the background so the window stays responsive. Settings and watermark slots must not change under a running batch. Closing the window during a run should let the photos in progress finish and then close. Callers and tests need a reliable signal that the run has ended.

Today startRun calls runBatch(*this, options) synchronously. It hands runBatch a pointer to the live settings_, stores the returned work folder and then clears running_. The window is the batch host, so every host callback (row names, slot checks, status text, progress) touches widgets directly. I want runBatch on its own QThread. Its callbacks then come from a foreign thread, so I put a GuiThreadHost between the window and the run, and that object forwards each call to the GUI thread. The window is still the host interface underneath it. I swap slotCaption for slotPicture in the host interface, which gives the run a path or nothing rather than label text. slotCaption stays as a plain window method.

Because the run reads settings while the user could open the settings window, I snapshot settings_ into runSettings_ at start and point options there. On top of that, setRunning disables the settings button and slot changes, and the settings and thanks windows refuse to open while running. stopRequested_ is read from the worker, so it becomes std::atomic<bool>. runResult_ is written only by the thread and read only after QThread::finished. That ordering is why endRun waits on and deletes the thread before it reads the result, then emits the new runFinished signal. closeEvent sets the stop flag and hides the window, and endRun calls close() once the run ends.

The hard edge case is destroying the window while a run is still going. The destructor has to set the stop flag, cancel the host so no forwarded call waits on the GUI thread, join the thread, keep the work folder and reset the work folders. Tests can no longer assume the run ends before the click returns. They should wait on runFinished through a QSignalSpy, and they should check that no working copy stays behind in temp.